The filled-shape code in the editor's shape tools has become repetitive and hard to follow. Merging or removing one pixel mask from another is written out by hand as nested per-word loops in several places. The choice between painting a fill solid or in the second mix of a pattern is spelled out twice, once for rectangles and once for ellipses. A filled rectangle also builds a list of outline points only to turn it back into a box.

I want this tidied so each idea is stated once. Filled rectangles and ellipses, with or without mirroring and patterns, must paint exactly the same pixels as today.

Today withMirrors keeps an unmirrored copy in plain and ORs in up to three mirrored copies through a local lambda that walks every line and the four words of each row. The ellipse fill repeats that loop to add the outline points into inside. It then runs an AND-NOT version of the loop to clear those points from the pattern's second-mix mask. The rectangle fill gets its inside from insideOf(rectOutline(...)). rectOutline pushes every pixel of the four edges into a vector, and insideOf fills each line from its leftmost to its rightmost outline pixel. The result is simply the full box between the two corners, but it takes a detour through a point list to get there.

The needed operations belong on PixelMask itself, so I am adding an in-place OR operator and a subtract method there. Each walks the rows and their four words once. With those, withMirrors drops its lambda and ORs the three mirrored copies straight in. It still mirrors plain, not the growing m, so a copy is never mirrored twice. The ellipse becomes inside |= points. I prefer member operations to a free helper in this file because the same word loops would probably be wanted wherever masks are combined.

For the rectangle, I build the box directly: for each line from min(y0,y1) to max(y0,y1), set the run from min(x0,x1) to max(x0,x1). Taking min and max keeps corners given in either order working, as rectOutline did. I still need to confirm that setRun includes both ends, since the old outline included both corners. The row index assumes y is within the picture, which is the same assumption the old code made when it indexed rows.

The two fill branches share one pattern. A solid pattern paints the whole inside. Otherwise the pattern's second mask is passed to PaintMask, except that some pixels must stay in the current mix. For the ellipse those pixels are the outline points. For the rectangle the set is empty, because DrawPenRect then paints the outline over the inside point by point. That is why the rectangle passes an empty mask; I will state the reason in a comment at the call so it does not look like an oversight. I am folding this into one helper that takes the inside and that solid mask. It copies PatternSecond, subtracts the solid mask, and paints. In the solid-pattern case the solid mask is simply ignored, as before.

Behaviour should not change. For the ellipse, subtracting the points from the second mask matches the old AND-NOT loop. For the rectangle, the box should equal what insideOf produced from the outline, provided insideOf works as its comment describes. The new operators loop over rows.size() where the old loops used kLines. These should be the same size, but I will check.

Tests should pin the output down pixel for pixel. I want a filled rectangle in solid and in a non-solid pattern, with its corners given in both orders. I want the same with left-right mirroring, top-bottom mirroring, and both at once, checking that there are four copies and no doubled mirroring. I want a patterned filled ellipse, checking that its outline pixels are all painted in the current mix and never the second. Unit tests for OR and subtract on small masks, including disjoint and overlapping ones, would cover the new members directly.